The launch and resume request to the host currently takes its own stream description. It carries the size, the frame rate, the input key and IV, the video formats, the audio layout and a query suffix that the caller copies in from the streaming core. That is a second copy of what the session already gives the core, so the two can drift apart. The request should read the same stream settings the core receives and fetch the core's launch query suffix itself.

Today `launchOrResumeApp` takes a `LaunchStreamConfig` declared in this header. It holds width, height, fps, the AES key and IV as `QByteArray`s, `videoFormatMask`, `audioLayout` and a `coreQuerySuffix` string. The implementation pads the IV to four bytes before reading the key id, hex-encodes the key, and appends the suffix. I want the function to take `STREAM_SETTINGS&` from core/corerecords.h instead. Then the session hands over the very struct it will give the core, and `LaunchStreamConfig` can go away. The key and IV become fixed byte arrays. The key id can be read straight from the first four bytes of the IV, and the key is hex-encoded from the array with `sizeof`. The padding exists only for a short `QByteArray`, so it is no longer needed. The suffix should come from the core's `launchUrlSuffix()` in core/lifecycle.h rather than from a field the caller fills.

The header comment has to move onto the function. It should say that the request sets width and height to the one stream size, 1920x1080, and that the reference is non-const for that reason. Callers that build the config, probably the session, still need a look. The nvhttp tests should build `STREAM_SETTINGS` zero-initialised and memcpy the key and IV. They should still pin down the rikey hex text, the big-endian key id from an IV starting fffffffe, the mode with fps 0 for NVIDIA software above 60, and the HDR arguments for 10-bit formats. The expected suffix is now whatever the core returns, not a fixed test string.